The news test server's source files each carry their own copy of the same small helpers: reading a fixture file into text or JSON, reading a numeric request parameter, and building reply envelopes. The tab list answer keeps a private file reader and parameter reader like the rest. These copies have already drifted apart in details, so I want one shared version per helper that every part of the server uses, and the tab list answers should behave as they do now.

The tab list code keeps two private helpers in its anonymous namespace. One is `param`, which looks up a name in the request map, parses it with `std::stoll`, and returns 0 when the name is missing or does not parse. The other is `readText`, which opens a path in binary mode and returns its bytes, or nothing if the open fails. `answer` uses the reader on `tabs.json` before it substitutes the `${UPLOAD}` placeholder. The article, channel, publication, account and main server files each hold near-copies of these, and they already differ. The article copy of `param` takes a fallback, and the server's reader first rejects paths that are not regular files. Keeping them all in step by hand is the problem.

I'm moving all of these to shared `FixtureFiles` and `RequestFields` headers and pulling in `readFile` and `param` with using-declarations. That way the call sites keep their short names and the `<fstream>` and `<sstream>` includes can go. A shared `param` has to keep returning 0 when a value is missing or malformed, which is probably its default, but I still need to check that. If the shared `readFile` has the regular-file check, a `tabs.json` that is a folder would give nothing here, which still means no answer. A test should pin down that an existing `tabs.json` still has its placeholder filled in, and that a missing one gives no answer.